When the protocol has no layout source configured, it treats every answer as a default device layout. It ignores the version and execution of the connected controller, so newer devices get their status records decoded with the old layout. Without a source, layout choice should follow the controller's device description. Separately, login status should read its payload from the protocol's configured payload offset, not a hard-coded position.

Today `deviceLayout()` returns whatever `m_layoutSource` gives, or a default-constructed `DeviceLayout` when there is no source. So a `Protocol` created with no source, as in normal use where nobody wires one, always picks the old layout. The controller's description already lives in `Overmind`'s `DeviceInfo`. When there is no source, I'll fall back to `Overmind::instance()` and build the layout from `info.version()` and `info.execution()`. A set source still wins, so existing tests that inject one behave the same. When there is no Overmind at all, the default layout stays.

The `_UsbLogin` branch indexes the payload at a literal 3, while the class carries `m_payloadOffset`. I'll use that offset so login parsing stays consistent with the rest of the dispatch.

A test should build an Overmind and a source-less Protocol. It should call `initForExecution` for version 0x0105, then for 0x0200, and feed the 0x14 and 0x0E messages each time. It should check that the old gsm and ISP1 supply signals come first, then the new gsm and ISP2 ones.